When colord refuses a profile change because the session is not authorized, nothing tests that path, and the log line gives a fixed guess instead of colord's own error text. Make the refusal produce one plain line quoting colord's reason, leave the desktop's profile as it was, and cover this with a test against a real colord.

Today FailureOf maps NotAuthorized and the similar errors to a fixed message that guesses at an inactive or remote session and drops colord's own error text. The test rig never exercises that path. The tests run as root there, and colord only asks polkit about callers other than root, so every test caller is let through. To reach the refusal I need a polkit that says no and a caller that isn't root. The rig header gets an Options flag that starts python-dbusmock's polkitd template, which refuses every action. It also gets SharedFolder(), a folder any user can write to, and a static Unprivileged() that wraps a command line in setpriv as nobody (uid and gid 65534).

Running the whole test as another user would break the other cases. So the test binary re-runs itself with a --hand-over mode under Unprivileged(), which needs a custom main in place of QTEST_GUILESS_MAIN. The rig's folder has to be readable and searchable by others so the unprivileged process can reach its bus sockets. The profile and the log go in the shared folder so nobody can read and write them. The test should pin down that the log holds exactly one line, that it starts with colord's quoted reason and names the profile and DUMMY0, and that the default profile is unchanged.